When a datetime control object is created, its date editor is set up with a format taken from the object before the object's own format has been set, and the editor is built once in a default format and then rebuilt. The editor should start, in a single build, in the object's first format.

Today the ControlObjDatetime constructor creates a plain DateEdit, which builds itself in DatetimeFormatArabic2 and sets the current date-time. The constructor body then calls setDateFormat(m_dateTimeFormat). At that point m_dateTimeFormat has not been assigned yet, so the format the editor ends up with probably does not match the object. The editor's layout is also built twice: once in the default format and once in whatever that unset member holds.

I will give DateEdit a second constructor that takes the format and builds with it between holdRebuilds and releaseRebuilds. The existing constructor will delegate to it with DatetimeFormatArabic2, so other callers keep their behaviour. The datetime object will then pass DatetimeFormatArabic1, its first format, and will no longer make the early setDateFormat call. Simply moving that call later would still rebuild the editor. I still need to check where m_dateTimeFormat gets its value and whether that path updates the editor. A test should check that a new object's editor reports Arabic1 and that a default DateEdit still uses Arabic2.